The pending alarm goes stale. After the day-schedule screen stores or deletes an entry, or after the alarm settings change (such as AlarmAll), the app keeps ringing whatever it picked earlier. It should re-read the alarms so that it always rings the right next occurrence. Every-day alarms need to roll over to the following day correctly.

CAlarmData today holds the time, the subject and flgEveryDay, with the comment that only the time of day counts for an every-day row. It has no way to say when a row next rings relative to a given moment. Every caller that chooses the next alarm would have to redo that arithmetic itself. I want the rule in one place on the struct. A dated row rings at its stored time, even if that lies before the reference. An every-day row takes its hour and minute on the reference's day, or the next day when that is not strictly later. The next day has to roll over month ends, for example from 29 February to 1 March. Strictness matters because an alarm that just rang must not be picked again.

I am adding a second overload that takes an already broken-down std::tm of the reference. That needs <ctime>. A caller scanning many rows then converts the reference to local time once, not once per row. The selection logic, the screen and the settings dialog still need a look so that they re-read alarms through this. Tests should pin down several cases: today versus tomorrow, the month rollover, the minute that has already begun, ties going to the first stored row, AlarmAll filtering, deleted rows, and rows that lie only in the past.